Filling a spreadsheet from the grid is slow. Every cell goes through its own address-based write call, and with the Calc backend each command also starts a fresh private office. Exporting a grid should write whole rows at once, so that large grids fill quickly.

Right now ExcelSession only offers WriteCell, which takes an A1 address. writeRowsWithText walks each grid row and calls it once per column with cellAddress(k + columnOffset, r + rowOffset). The backend then parses each of those addresses again. For Calc I want to hand over a whole row in one go, so I'm adding writeRow(row, firstColumn, span of texts) to the session as a plain pass-through to platform::Spreadsheet::writeRow. The base class gives a default that builds each address and calls writeCell, and the Calc implementation overrides it. I'm putting the row-level entry point on the session rather than batching inside WriteCell because only the caller knows that the cells are contiguous.

Columns are 1-based, and texts must be written exactly as WriteCell would write them: numbers stay numbers, "=" stays text, and "" empties the cell. A row or column past maxSheetRow or maxSheetColumn should fail, as it does for WriteCell. A test should check that writeRow and per-cell WriteCell leave identical sheets, including at the column offset and the sheet edge. The file comment also needs a note that the program may stay running after the session ends.